The struct that aligners return for each script line is named `TimeRange`. That name no longer fits, because the struct also records whether the line is spoken in the recording at all. A line can be `missing` and then has no cue. The type should carry a name that describes a line's timing result, so readers of the aligner interface understand it at a glance. Behaviour must stay identical.

Today `TimeRange` holds `start`, `end` and a `missing` flag. When `missing` is set the line is not spoken in the recording and no cue is written. A range that may not exist is misleading, and I want callers of `Aligner::align`, `distributeLines` and `placeLines` to see from the type that each element is one line's timing outcome. I'll rename the struct to `LineTiming`. I won't keep an alias for the old name, because a leftover alias would let new code keep using the misleading name. The fields and their defaults stay untouched, so this is purely a rename.

Everything that names the type has to follow. That covers the pure virtual `align` on `Aligner`, its overrides in `EnergyAligner` and `SpeechAligner`, `distributeLines` with its local result vector, and the `placeLines` declaration and definition, including the `TimeRange&` reference used when filling placed lines. Other callers, such as the code that writes cues or the tests, probably mention the type too, so I need to search the project for remaining uses. Because behaviour doesn't change, the existing alignment tests only need to compile and pass unchanged; there is nothing new for a test to pin down. Longer signatures get rewrapped to stay within the line width.